When SIGTERM arrives while a modal message box or dialog is open, the end-signal handler must still run, once, inside that box's nested event loop. The current test runs a plain nested loop, so it does not really cover the modal-box case it is meant to protect.

The test starts a `giveUp` timer of 5000 ms. It then queues a single shot that sends SIGTERM to its own process and starts a 1 ms `poll` timer. That timer watches `calls` and, once it is above zero, probably quits `nested`. Then it runs `nested.exec()` with default flags and expects 0 and exactly one call. Its comment says the call ends the nested loop "as the program's end does". That misstates the point. What matters is that the handler fires while a box's nested loop is running. A box runs its loop with `QEventLoop::DialogExec`, not the default flags the test uses now, so the test does not yet match that case.

I could build a real `QMessageBox`, but that pulls in widgets and a display and makes the test heavier and flakier. Passing `QEventLoop::DialogExec` to `nested.exec()` probably reproduces the relevant loop without any of that. I also want to fix the comment. The test should still require the return value 0, which probably means the `giveUp` path did not end the loop, and `calls == 1`. The handler's own code needs a look to confirm it dispatches under that flag.